Publishing a registration's files is slower and less dependable than it should be. Each rename is written down and synced by itself. The journal is written and synced again after the COMMIT. A COMMIT that reports an error is always treated as a failure, even when it stored everything. Recovery trusts any journal it finds in a folder's shared temporaries, even one another account wrote in a report folder an office shares. Registrations should journal all their renames with one sync and do nothing after the COMMIT. Recovery should decide from what the database actually holds and act only on the current user's own journals.

Today `ArchivoTemporal::publicar`, given the journal, makes its rename on the spot. It writes the rename down and syncs it first. It keeps the replaced file as a second name through `heldfile::createLink`. A registration that publishes a PRN and its text rendering therefore pays one journal sync per file, and then folder syncs for both the names and the temporaries. After the COMMIT the journal is written to again and synced before it goes. Recovery in `fRecuperarPublicaciones` asks whether the SPOOL row committed. It reaches the journals through `takeOrphans`, which holds every orphan it lists. And the journals live in `.qx-temporales`, a folder any account that can write the report folder can also write in.

The cost of the syncs and the post-commit bookkeeping is the easy part. The harder part is the COMMIT that raises. With SQLite, an error from COMMIT does not prove the transaction was lost. If it was stored and we undo the renames, the host finds a row without its files, which is exactly what this design promises never happens. So the truth has to come from the database. I will add a record of each journal in the same transaction as the SPOOL row. After a failing COMMIT I read that record afresh. If it is there, the registration stands: the name is returned and the error goes to the log. If it is absent, the registration is taken back and the error thrown. If it cannot be read, the journal is left for the next run and the error thrown. Recovery uses the same test: record present means finish, absent means undo. Records whose journals are gone are cleared by the next registration. The post-commit journal write can therefore be dropped entirely.

To get one sync, `publicar` with a journal must stop renaming and only hand its rename over. The registration then writes every rename down with a single sync, keeps the replaced files, makes the renames, syncs the folders of the names once each, and commits. So `ruta()` and `publicado()` change only when the registration names its files, and the header must say so. `fNombrarSinReemplazo` cannot wait, because its EEXIST answer is needed immediately. It therefore flushes the renames handed before it, and it can raise ErrorArchivo when those fail. On file systems with neither the noreplace flag nor hard links, the empty file that reserves the name must be journaled too. For the same reason, `destino` must be a plain name in the folder whose temporaries hold the file, and anything there that is not a regular file is left alone.

For shared folders, each user gets their own temporaries folder, made with mode 0700. It is `.qx-temporales` when that name is ours, or `.qx-temporales-<uid>` when it belongs to another account. It must be a real folder that no other account can write in; otherwise the constructor raises 75. Recovery trusts only the current user's journals there. It touches no file a journal names unless it is the very file written down, and it leaves an untrustworthy journal in place with a log line.

In `heldfile`, `createLink` and `takeOrphans` give way to `list`, a plain look that holds nothing, and `take(path, waitMs)`. `take` holds a single regular file and refuses links and non-regular files. This lets recovery look without taking the write lock, take it only when a journal exists, and never block whoever resolves a file in the meantime. `removeOrphans` then goes through `take` with no wait.

The tests must pin down three things. First, the rename happens only at registration time: a fault hook on COMMIT sees the new content in place, the DbError reaches the caller, and the old file is back with the same inode. Second, the call order: the journal is synced with its folder before any rename, no folder is synced twice, and nothing is written or synced for the journal after the COMMIT. Third, a stored-despite-error COMMIT keeps its files. Foreign temporaries also need tests: they are left untouched, and their journals are never followed.